After our VPN connection starts through NetworkManager, NetworkManager keeps the password our agent handed it until NetworkManager itself restarts. This happens whether the tunnel came up or the start failed. If someone later switches the connection to keep its password in the connection's file, for example from a desktop VPN editor, that held password gets written to disk. The password should not stay with NetworkManager once the start is over. Each start should ask the agent again.

Today the backend only answers NetworkManager's secret requests through the agent. After that it never tells NetworkManager to drop what it was given. The end-to-end test papers over this: it calls ClearSecrets on the connection itself after connecting, as if NetworkManager had restarted. I want the application to do that instead, at two points. The first is in applyVPNState, on the transition into Connected, because by then the password has served its purpose. The second is in endTunnel, because that covers failed and stopped starts too. I look up the connection path through m_tracker.findConnection, which goes by our UUID. I use it at once on the same NetworkManager, so ClearSecrets never reaches another connection. If no path comes back, I do nothing, and I ignore the reply.

Forgetting at Connected is fine, since a later start asks the agent again. The new private method needs a declaration in the header. The test helper should stop clearing secrets itself. A new test should check that a password handed to a failed start ends up in no NetworkManager file after the connection is switched to keep its password in the file.